Two test support pieces each carry their own copy of a small Unix datagram socket listener. The debug output channel test has one, and the project-one runner has another. The copies are the same except for how they hand back what they received, so any fix to socket setup or draining has to be made twice. I want a single shared test helper that both places use, with the runner's syslog-header stripping kept as it is.

Today the debug output channel test defines TDatagramListener. It binds an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC to a path, throws "cannot listen on" plus the path if socket or bind fails, closes the socket in its destructor, and uses Drain to pull every queued datagram with non-blocking recv into a 64 KiB buffer. The runner's private TSocket does the same binding and reading. Its Messages method differs only in one step: it strips the first 20 bytes from any message that starts with "<15>" and is longer than 20 bytes, which is the syslog priority and timestamp header.

I am moving the listener into a shared header, support/DatagramListener.h, inside the didu::testing namespace, and keeping Drain as the raw interface. The header stripping is runner-specific, so I am not building it into the shared class or adding a flag for it. Instead the runner gets a small static helper, WithoutSyslogHeaders, which applies the same "<15>" and length-over-20 rule to what Drain returns. This keeps the shared type generic. The channel test needs the bytes exactly as sent, so stripping there would be wrong.

Both users drop their sys/socket.h and sys/un.h includes and include the new header instead. The channel test now names testing::TDatagramListener. Other includes in the channel test, such as unistd.h, may still be needed by other code, so I leave them for now. Behavior should not change: the existing byte-for-byte datagram test and the runner's observed system log messages should pass unchanged, which shows the refactor is sound.